The window-picking and area-picking selection windows cannot be created at startup because their window classes are never registered, so choosing a window or dragging out a screen area fails. Register both classes alongside the others, early in the start-up order.

RegisterWindowClasses walks a fixed array of registration functions. Today it runs MainWindow::RegisterWindowClass, then RegisterWindow for MessageWindow and InfoWindow, and returns false as soon as any one fails. The comment already says other classes join this list as their windows land. The selection windows, GetWindowWnd and GetAreaWnd, now exist but are not in the list. So any CreateWindow against their class names will fail.

I'll include their headers and add RegisterWindow<GetWindowWnd> and RegisterWindow<GetAreaWnd> right after the main window and before MessageWindow and InfoWindow. This keeps the single ordered table and the early-exit behaviour. Registering them lazily at first use would scatter class setup around the code, so I'm not doing that. I should check that both types meet whatever RegisterWindow<T> expects, probably a class name and a window procedure. A test should confirm that RegisterWindowClasses succeeds and that both selection windows can then be created.